The application state holds the control panel as the concrete TControlForm, and the per-mode "open" counts are plain fields. So the frame and everything else depend on the whole control form. The state should expose only an abstract panel and report mode openness through queries, while the exercise test keeps passing.

AppState is changing so that controlPanel becomes a QPointer<ControlPanel> rather than a QPointer<TControlForm>. The open counts (ExerciseOpen, HorizOpen, VertOpen) become accessor calls rather than fields. The frame already uses only the abstract interface, for example offersResetText, and no longer reaches into pages. This test still reads app.state->controlPanel as a TControlForm to find the exercise Start and Stop buttons, so it would stop compiling. It also compares ExerciseOpen as a field.

I could put qobject_cast calls in each test, but several tests need the concrete form or one of its pages. A shared helper pair, panelOf and pageOf, in the test support header keeps the cast in one place, and pageOf returns null when there is no form. Here I switch to panelOf(*app.state) and call ExerciseOpen(). The test's intent stays the same: after the frame closes mid-practice and deferred deletes are flushed, ExerciseOpen() is 0, Start is enabled again and Stop is disabled.